The test fixtures seed sessions, clients, therapists, session types and templates through positional helpers that are hard to read. In a call such as a session with a date, two minute values, a type, nested client/fee pairs, therapists, then notes and an invoiced date, nothing says which argument is which. Setting only a late field means filling earlier ones with empty placeholders. The template suite keeps its own private SQL helper. I want one shared, self-describing way to seed test data, with every field named at the call site and a session's time given as start and end.

Today this suite builds its data with AddSessionType(name, order), AddClient(first, last, fee), AddTherapist(first, last) and AddSession(date, start, duration, type, clients, therapists, notes, invoiced). The third session in AddThreeSessions shows the problem well. Its call ends with "Third" and "2020-04-01", and a reader has to remember the helper's signature to know that these are the notes and the invoice date. AddSessionType("Paar", 0, "DE") hides a language code in the same way. Other suites have the same pattern. The template test even carries its own AddTemplate that writes raw inserts into Templates, TemplateClients and TemplateTherapists.

Adding more defaulted parameters to the existing helpers would not help, because positional defaults still force filler values for every field before the one you want. The session seeding elsewhere already has to pass an empty notes string just to reach the invoiced date. A fluent builder fixes this. Each optional field becomes a named call: Order, Language and Fee1 on the simple records, and Client, Therapist, Notes and Invoiced on a session. Add() then writes the record and returns its id, so the existing id members keep their meaning. I also want the builder to take a start minute and an end minute instead of a duration. Every caller in this file then writes the end as start plus the old duration, for example 9 * 60 + 5 + 90 or 600 and 650. That keeps each session at exactly the times it had before.

Order of insertion matters here. The comment says carl's row is the lowest of the second session, and the first test relies on sessions loading their people from the lowest rows. So Client and Therapist have to insert link rows in the order they are called, and I keep carl before anna and ann before tom. Sessions are still created second, then first, then third, so the out-of-date-order setup stays as it is. The orphan and gone sessions created later must still get increasing ids, so that ASSERT_GT(gone, orphan) holds.

Two edge cases need the builder to be permissive. The orphan session has no client rows at all, so a session with only a Therapist call must be valid. The gone session links client id 9999, which does not exist, so Client must not check that the id is real. Clients that used to get a fee of 0 now simply leave out Fee1. In the other suites the builder's default probably has to be zero for that to be the same. A session type without Order, as in the database-level fixture that used AddLookup, needs a sensible default order too.

The same seeding has to replace the old helpers across the other fixtures: the template picker, session window, person picker, layout and database tests. The local AddTemplate goes away in favour of a template builder with Start, Duration, Client and Therapist. Once nothing calls the old helpers, they can probably be removed, but I still need to check for remaining callers first.

None of the assertions in this file should need to change. The tests themselves are the check that the builder writes the same rows the positional helpers did. Sort order, the session-type reload with "Couple" and "Paar", the refresh-during-edit case and the sole-therapist start-up count should all behave as before. If anything breaks, the likely cause is a wrong default or a change in row order, not a change in the behaviour under test.